The window keywords "tavoli", "fornitori", "istruttori" and "preventivi" are typed out as literal strings wherever a dialog is told which window to write back to. A typo in any one of them fails silently, so the spelling should be defined in one place.

Right now TfrmTavoli registers itself with the receiver registry under a literal "tavoli". It also writes that same literal into the waiter picker's lblMemory. The staff search then compares the incoming keyword against its own literal "tavoli" before it looks up the WaiterReceiver. If those spellings ever drift apart, the lookup finds nothing and the waiter never reaches the table card, with no error shown. The same pattern repeats for the customer, staff and quote windows: card shapes, list shapes, TfrmNumerazione::forQuotes and the various cmdTrova handlers each spell the word on their own.

I'll declare the four keywords once as shared constants next to the registry in ui/Receivers.h. The header comment there already lists them by hand, so that list can go. The table window and every other spelling site should then use the constants. An enum is an option, but the keywords travel as label text through lblMemory, so they have to stay strings. A test should check that the keyword the table window registers under is the one the staff search matches on. It should also check that the receiver lookup succeeds.